A few statements in the NTFS in-use-cluster code run past the project's line-length limit. One is the long conditional in LoadBitmap that sizes each $Bitmap run, and the other is the single-line std::sort with its lambda in MarkOverwrittenFiles. They make the file stand out from the formatter's style used elsewhere and add noise to later changes. Wrap them to fit the limit, with no change in behaviour.

LoadBitmap works out ullRunBytes with a ternary. If the run's cluster count is more than the clusters still wanted, (ullBytes - ullDone) / ullClusterBytes, it takes what remains of ullBytes. Otherwise it takes ullLength * ullClusterBytes. That expression and the std::sort call in MarkOverwrittenFiles, which orders each file's DATA_RUN vector by ullStart, each sit on lines too long for the formatter. Other files in this batch are being reflowed the same way, probably because the formatter settings were tightened. I want to keep these edits purely cosmetic.

I am breaking the ternary so that the condition stays on the declaration line and the two branches go below it with leading ? and :. For the sort, the lambda moves to a continuation line aligned under the first argument. I am not pulling the lambda out into a named comparator or adding a helper for the run length. That would be a real edit dressed up as formatting. The tokens and their order stay exactly as they are, so the clamping logic, the sparse-run branch and the merge loop behave as before. No new test is needed. The existing tests for bitmap loading and run merging should pass without change, and a formatter check should come back clean on this file.